A simulated module's "Addr" parameter reads 0 whenever the model description gives it no default, even though the module actually answers at another address. Comparisons and reports then show a false address, and false differences. The module should report the address it really answers at.

In serve_model, set_address_span is followed directly by the hard-coded "dev" entry. If the description has no default for "Addr", the entry keeps the type's zero value, "0". A real device never reports address 0, and the simulation knows its own address through module.address(). So after the span is set, I look up the "Addr" entry. If it is present and its value is exactly "0", I replace the value with module.address() and put it back with module.add.

I check for "0" and do not always overwrite, because an explicit default from the description should still win. A module whose model has no "Addr" entry stays as it is. I am relying on add() replacing an entry that already has the same name. That needs a check. A test should cover a description without an Addr default, which should report the module's address. It should also cover one with a non-zero default, which should stay unchanged.